The plain buttons and the function-key buttons each build their five state bitmaps (pressed, pressed under the mouse, normal, normal under the mouse, disabled) with their own copy of the same loop: paint the face and bevel, add a frame, draw the text, then store the result through the matching setter. Each also declares its own look table, with its fields in a different order. A fix to one copy can easily miss the other. I want one shared way to render the five looks, used by both kinds of button, with no visible change.

Today xirr_button::render_states and xirr_fkey_button::render_states each make a scratch bitmap at GetSize(). Each walks five look entries: it calls draw_face with the face colour and bevel, draws draw_widget_frame when the frame entry is not -1, draws its text, and uses a switch on the index to choose set_pressed_bitmap, set_pressed_hover_bitmap, set_normal_bitmap, set_normal_hover_bitmap or set_disabled_bitmap. The only real difference is the text step. The plain button centres its label in the look's text colour. The fkey button always draws its caption in white at (2, 2), and when it is active and the look has a text entry it draws line1 and line2 in that colour.

The look tables differ for no reason. button_look is face, frame, text, bevel. The fkey's fkey_look is face, bevel, frame, text. I'll move the loop into xirr_image_button, since the setters, draw_face and draw_widget_frame already live there. One look struct goes into the shared header with the button's field order. The fkey tables then need their values reordered carefully: for example {24, RAISED, -1, -1} becomes {24, -1, -1, RAISED}, and {9, RAISED, 11, -1} becomes {9, 11, -1, RAISED}. Getting frame and text swapped here would quietly recolour the function keys.

For the text step I'll take a plain function pointer plus a void* context, not a virtual hook on the base class. With a virtual hook, each subclass's per-render data, such as the fkey's measured heights, would have to become members. A callback lets each caller hand over exactly what it needs, and a captureless lambda converts to the pointer. The helper passes the look's text colour, or NULL when the entry is -1. The plain button always has a text entry, so it never gets NULL. The fkey callback treats NULL as "no lines", which replaces its old l.text >= 0 test, and it still draws the caption whatever the colour.

The fkey callback can't capture anything, so I'll pass a small struct holding the button pointer and the caption and first-line heights. The text extents are measured once before the five looks, as they are now. button_font and label_font are used inside the lambda without capture, so they must be reachable without an object, probably as statics; this needs checking when I write it. The white constant can live inside the lambda. The line positions stay at ch + 1 and ch + l1.

Edge cases carry over as they are. A missing button_font skips the caption, and a missing label_font skips the lines. The disabled look has text entry 25, so an active fkey still shows its lines in the disabled bitmap. The normal looks depend on `on`, and the plain button still picks its entries by toggle_mode and highlight. The helper also checks draw_text for NULL, for any future caller without text.

A test should check that both buttons produce the same five bitmaps, in the same order, as before. It should cover an inactive fkey, whose normal look has no lines, and an active one, whose lines use entry 4 in the normal look and 7 in the normal hover look. It should also check that the plain button's label colour follows the held and lit selection.